When the mailbox database on a file set fails to open, the caller learns only that the open failed. It cannot tell which file stopped it. This matters most for the sync engine, which is handed the handheld's files and has to heal them. Today it cannot say which file was damaged. It cannot tell whether an index file holds the entries its count promises. It cannot tell whether the settings file still reads. A failed open should name the file that stopped it. The caller should also be able to check each index file and the settings file on its own. None of these checks may write to the files.

Today `CMailboxDatabase::Open` returns nonzero on a damaged file set, and the existing `DamagedStoreFailsTheOpen` test pins that down. Nothing tells the caller which file was at fault. The engine's salvage of the working store needs that answer. The index files are made from the records, and anew at each docking, so an index that is not whole loses nothing: the engine can name it once in the log and rebuild it from the message store. To do that it needs three things. It needs the failing file's name from the open. It needs a read-only verdict on each index file. It needs a separate verdict on the settings file.

For the open, I want `GetFailedFileName` to be empty after a good open. After a bad one it should hold the bare file name, such as `01{02}.idx` or `User01.db`. For the index, I considered driving `CIndexFile`'s normal load and watching it fail. But that load is meant to succeed or refuse, not to report. The engine also wants numbers it can put into words. So `CheckIndexFile` measures the file against its four-byte count without loading it. It reports whether the file exists and opened, its length, the count, the number of whole entries after the count, and whether it is whole. It returns the entries only when the file is whole, so a caller never acts on a partial list. For the settings file, `CUserStore::CheckFile` returns 0 when the file reads, a negative code when it is cut, and 1 when it is absent. The test pins -8 for a file cut at 2000 bytes.

The edge cases for the index are the ones the test enumerates against a three-entry, 16-byte file. Cutting it at an entry's end, or inside an entry, leaves a count of 3 with 2 whole entries found. Cutting it inside the count, or emptying it, gives a count and found of 0. A count raised to 4 gives 4 counted and 3 found. A count lowered to 2 gives 2 counted and 3 found. "Whole" must mean the length matches the count exactly. A count under its entries is not whole even though every counted entry is there. The test only demands that the open fail, and name the index, when the count exceeds what is found or the file is shorter than four bytes. I deliberately don't assert what the open does with a count that is too low. A type past `INDEX_TYPE_LENGTH` must simply report that it does not exist.

None of these looks may write a byte. After every check, and after a failed open on a cut settings file, the test compares the file's bytes with what was written. A failed open must never repair or truncate anything behind the engine's back. That rule also keeps the log honest about what the handheld actually sent.

Elsewhere, the engine includes `index_file.h` and `user_store.h`. It turns an `IndexFileCheck` into words: that the file cannot be opened, that it is empty, that it ends inside its count, or how many entries were counted against found, plus whether part of one more trails the last whole entry. It walks every index type from `INDEX_TYPE_PRIMARY` up to `INDEX_TYPE_LENGTH`, and keeps the primary index's result. It probably uses that result to judge the store, since the primary index names every record. The header gains the struct and the free function. The database gains the failed-name accessor.

The test should first build a real set with three mail items and confirm the failed name is empty. It should then rewrite `01{02}.idx` case by case and assert every field, the unchanged bytes, and the named failure. Finally it should cut, open, and remove `User01.db`, checking the return codes and that the file is never rewritten or recreated.